Queries that drivers and users commonly send are rejected today. Any `x = ANY (array)` fails with "ANY (array) is not supported", and `ARRAY(select ...)` fails even when the subquery returns nothing. Array literals written as `ARRAY[...]` are not handled. An array parameter bound in binary form, as some drivers send int8[], is refused.

These forms should work the way Postgres gives them:
- `= ANY` / `= SOME` and `<> ALL` over an array or a subquery, with Postgres' NULL semantics.
- `ARRAY[...]` yielding the Postgres text form.
- An empty `ARRAY(subquery)` giving `{}`.
- Binary array parameters read as their text.

Forms that still cannot be answered correctly should keep failing with 0A000.

Today the translation layer treats an array comparison and an array subquery as unsupported. The protocol test pins that: `select 1 = any('{1}')` gives "ANY (array) is not supported", and `select array(select 1)` gives "ARRAY (subquery) is not supported". Arrays are kept as their Postgres text form, like `{1,4}`. The binary-parameter path returns `BinaryText::unsupported` for any type it does not know, so an int8[] sent in binary never gets that far.

I plan to rewrite the quantified comparisons before the SQL reaches SQLite. `= ANY (...)` becomes `IN (...)` and `<> ALL (...)` becomes `NOT IN (...)`. SQLite's IN already has the NULL behaviour Postgres specifies: no match plus an unknown element gives NULL, not false. The test checks that with `2 = any($1)` over `{1,NULL,7}` giving `<null>`.

When the operand is not a subquery, the array text is unnested through a table-valued function. Unquoted numeric elements need to come back as numbers, so that `2 = any('{1,2}')` compares integers with integers. Only `=`/`==` before ANY/SOME and `<>`/`!=` before ALL fit the IN rewrite. Something like `1 > any('{1}')` is left alone and must still hit the old 0A000 message, so the test keeps that case.

`ARRAY[...]` maps onto a scalar function that builds the text. Element quoting has to match Postgres:
- Empty strings, the word NULL, and anything containing braces, commas, quotes, backslashes or whitespace get double quotes.
- Inner quotes and backslashes are backslash-escaped.

The test therefore covers `'b c'`, `''`, `'x"y'`, a real null, and the empty `array[]`. For `ARRAY(subquery)`, a scalar call only sees the first value. I can honestly return `{}` when there are no rows. When there are rows I must fail rather than truncate, so the error message becomes "ARRAY (subquery) of rows is not supported". I'll also check `= any(array[1, 7])` inside a WHERE clause against table `t`, to be sure the rewrite works beyond a bare select list.

On the wire side, an unknown oid should try the binary array layout. That layout is dimensions, flags and element type, then size and lower bound, then each element as length plus bytes, with -1 meaning NULL. Each element goes through the existing scalar binary conversion and is then quoted the same way.

The test builds a one-dimensional int8[] of 1, NULL, 7 by hand, and expects both `{1,NULL,7}` as the value and `7 = any($1)` to be true. A buffer cut one byte short must produce 22P03 "incorrect binary data format in bind parameter 1" rather than a partial array.